On the MT9T001, SetFrameTime always rounds the vertical blank down. A request that falls just short of a whole extra line therefore gets nearly a full line less than asked. For example, 100 ms with 50.5625 µs lines is 1977.75 lines, but the frame gets 1977. When the current clock can hold the request, the frame should take the nearest whole number of lines, so the reported frame time comes as close as possible to the requested one.

Right now SetFrameTime computes the blank through blankAt(divider). That is targetNs divided by the line time, truncated to an integer, minus the height, so the blank is always floored. On the divider already in force, that is a plain loss of up to one line of accuracy for no reason. I want blankAt to take a rounding term. The first evaluation, on m_divider, adds 0.5 and so goes to the nearest line. The evaluations inside the loops that double or halve the divider add 0, keeping "the whole lines that fit" on a clock that changes.

I keep floor on a changed clock because the loop conditions compare against kMaxVBlank and kMinVBlank. Rounding up there could tip a borderline frame over the limit, or make the new clock's blank decision inconsistent with the step that chose it. The frame must also not grow past what was asked once the clock has been altered. Rounding on the current clock could also nudge vblank across kMaxVBlank or kMinVBlank, but the loops that follow handle either side as before. The target is clamped to LongestFrameUs first, and I still need to check that rounding at the slowest clock stays inside the register range. The header comment needs a sentence saying how each case rounds.

A test should start the sensor at 2048×1536 with the divider at 0 and line length 2427 clocks at 48 MHz. With 100 000 µs the blank should be 442, and with 85 000 µs it should be 145. In both cases register 0x0A should stay 0 and FrameUs should equal (1536 + blank) × 2427 / 48.